While a USB format or another stick operation runs under the lock, the drive-list toggles and the blacklist dialog stay enabled. Each of them starts a new drive search, so a user can trigger a search mid-operation. They should be disabled for as long as the lock is held.

Right now kLockedUsbItems covers MenuUSBSearch, MenuUSBHideHD, the format and fix commands, and a few others. It leaves out MenuUSBNTFS, MenuBLEn and MenuBLList. MenuUSBHideHD is already locked because it re-searches, and those three re-search too, so the cause is just an incomplete table. The fix the code invites is to add them to the same list and let the existing lock path disable and re-enable them. Adding special checks inside each handler would be the wrong fix. A short comment on the table should explain why these toggles belong there. Whether each item exists in a non-USB build, and whether kDriveItems needs them, still needs a look; they don't depend on a chosen stick, so probably not.

For the test, the existing format check should also assert that MenuBLList and MenuBLEn are disabled while formatting, next to the format, search and create items.